Reading words from large Access databases is slow. Each field value is copied and trimmed, and dates are parsed through a general format-string routine, once per field of every row. Checking whether a word has already been used also gets slower as the used-word list grows. The game should load and pick words quickly on big word sets, with the values it reads and the words it chooses staying the same as now.

Today `wertAus` builds a `QByteArray` from every field's buffer. It trims that array for yes/no, integer and decimal fields, and it runs `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format for dates. Text and binary values go through the same copy too. On large tables that work is paid for every field of every row. I want to read straight from the libmdb buffer instead: `std::strtoll` and `std::strtod` for numbers, the first character for yes/no, and `fromUtf8` or `QByteArray` with the given length for text and binary. Dates have a fixed layout because the format is set when the database is opened, so I can take the digits at known offsets rather than parse a format string.

There are edge cases. `strtoll` and `strtod` read until a terminator, so this probably relies on libmdb null-terminating its bound buffers, and I should confirm that. An empty yes/no field used to count as true because "" is not "0"; now it reads as false. A date shorter than 19 characters now gives an empty value instead of an invalid `QDateTime`, and the digits are not validated. Separately, `RdbManager` gets a set that mirrors the used-word list, so lookups stay fast. Callers and tests then use its clear and mark methods instead of the mutable accessor. Tests should pin each field type's result, especially dates, the yes/no handling, and word choice with used words.